The cantilever form tests are brittle and repetitive. Their fixture fills the UB 127 section data field by field, and other effective-length tests probably need the same section. The tests also pin down static details such as window titles, the form size, typo'd option captions, group-box titles, widget object names, picture pixel colours, dialog captions and the exact text of the warning message. Any cosmetic edit to a form breaks them even when its behaviour is fine. The suite should keep checking only behaviour: what clicks choose, worked-out lengths, navigation, restore and reset. The section setup should be shared.

The fixture currently loops over every row up to kRHCantRow and writes mfRy, mfY, mfShearArea, mfDT and mfSteelDepth into Model.SpanData for a 127 deep beam. It then sets SectionShape, MemberType and SteelSectionFlag by hand. The same block would have to be copied into any other test that needs a real section to work out effective lengths. So I want that setup in a shared test-support header, input/EffLengthTestSupport.h, called as test::UseUB127OnEveryMember(). I still need to check that the helper writes exactly these fields and flags for every member row, including both cantilever rows. Otherwise the 4.50 and 2.96 lengths the tests expect would drift.

The larger problem is what the tests assert. WhatDiffersBetweenTheTwoForms checks a lot of fixed layout:
- the two window titles, the stay-on-top flag and a 790 by 570 size;
- the misspelt captions "Torsionional restraint" and "Lateral and torsional retraint", and the group-box title " End Restraint ";
- whether a Label4 exists on each form, and that cmd_Cancel is named Button1;
- the grey and white pixels of each of the seven pictures.

None of this is behaviour. Fixing a typo in a caption or resizing the form should not fail a test about effective lengths. I'd rather drop these checks than move them somewhere else. Only the part that checks behaviour stays: Image7 chooses the partial support on the left and nothing on the right, and Image1 acts on the right form. That test gets a name that says so, and QGroupBox is no longer included.

The same reasoning applies inside the other tests. In the left-form test I drop the checks that lbl_Lf is empty after two options, that Label_Units reads "m", the dialog caption "LHC Effective Length", the "Restrained" label text and the raw CantLHOpts flag. The core chain stays: Destabilizing gives "3.00 L" and "4.50", a typed 2.5 becomes "2.50" and enables cmdEdit, choosing Restrained clears Option_Edit, and Next hides the form and stores "Fully Restrained". I move the SpanFrm visibility check next to the sketch length check, so one comment covers both.

For the right form, I don't want to pin the exact message string with its embedded carriage return. Checking that exactly one message was raised and that the form stays visible is enough to show that Next refused to go on.

In the Open test, I stop setting EffLengthText to "User value", because the restore should not depend on it. The ASSERT on the dialog count becomes an EXPECT of one dialog, and I no longer check the prompt text. I also drop the check on Work.EffLengthWork. The behaviour still covered is that Option_Edit is checked, lbl_Le shows "2.500" after the default Cancel, and ResetAllInputForms clears it again.

After the change, each test should still fail if a click picks the wrong option, a length is worked out wrongly, Next or Back goes to the wrong form, or restore and New misbehave. It should not fail on wording or layout. The header comment at the top of the file needs rewording to match the narrower scope.